While panning the preview, the faint dashed outlines of other plots do not match what is drawn once the mouse is released. The dashes seem to crawl or jump during the drag, and the redraw after release lays them out differently, so the picture visibly changes when the button is let go. Panning should show exactly what the final redraw will show, apart from antialiasing rounding. This should hold for intermediate positions and for drags that carry the outline partly off the surface.

Right now paintFaintPlots clips the ring edges to the surface padded by 2 pixels on each side and hands that path to strokePath with a dashed pen. The dash pattern starts over wherever the path begins. As the view pans, that cut point moves along the outline, so the dashes shift relative to the geometry. The painter probably also lays dashes out differently when the path runs off the device. The picture drawn while the button is held therefore differs from the one drawn after release.

I will clip much farther out, 8192 pixels beyond the surface. The start of the dash pattern then stays fixed in plot space for any reasonable pan. I will also lay the dashes out myself with a QPainterPathStroker and fill the resulting outline with OtherColour. The painter then never lays out dashes itself, so leaving the device no longer affects them. One alternative is to keep strokePath and only widen the clip margin. That still leaves the device-dependent dash layout in place, so I am not taking it.

The test PanningShowsWhatTheReleaseDraws needs to be stricter. Each drag should show a frame at the halfway point and then at the end, so that a stale or cached picture cannot pass. After the release, the grid should be switched off and on again before the comparison, which forces a genuinely fresh drawing. The surfaces may differ in size, so exact equality is too strict. I will add a differingPixels helper that counts pixels where any of the red, green or blue channels differ by more than 3. It returns -1 when the sizes disagree, and the test expects the count to be 0. The redNear check on the corners stays as it is.